The startup path does not hold the running game to the ROM memory budget. Once the image is inflated, nothing stops the game from growing beyond the budget on top of whatever was already live, such as the window, the BIOS and the image itself. The limit should be set at that point and lifted again when the run ends.

The startup sequence reads and inflates the ROM image and then runs it. Today the heap cap stays at its unlimited value (SIZE_MAX) for the whole run, so a misbehaving game can allocate freely even though Rom::kBudgetBytes describes what it may use. The cap should measure from the moment of inflation. It has to count what is already live then, namely the window, the BIOS, the image that is freed once read, and the start's own objects, and allow kBudgetBytes beyond that. A fixed absolute cap would wrongly charge those to the game. The cap also has to be reset to SIZE_MAX when the main object and platform are torn down, so the limit does not leak into later runs or tests.

The test records liveHeapBytes before starting and reads plat::heap::cap afterward. The cap should be above before plus the budget, because some objects were live at arming. It should also be below that plus 8 MiB, since with the small ROM what was live is well under a megabyte. After resetting main and platform, the test checks that the cap is back to SIZE_MAX.